When the viewer's window is wider than its six panes need, for example a window held wide by its top strip or a wide screen, the extra width collects at the right. The captions, colour bars and clip values beside each pane stay cramped. Share the spare width equally among the three columns, while each pane keeps its side.

Today cdiPaneLayout holds only the pane side. Left(k) places column (k-1)%3 at Margin plus column times (side + GapX), so the column pitch depends only on the side, and any panel width beyond WidthFor(side) is never used. I give the constructor the panel width, defaulted to 0 so existing callers keep their layout. It works out spare as a third of whatever panelWidth exceeds WidthFor(side), floored at 0. Left then steps by side + spare + GapX. Integer division means a surplus of 2 pixels gives no spare at all. A panel narrower than the panes, or a width of 0, also gives none.

The panes themselves keep their side. ColumnWidth() reports side + spare so the panel can lay out captions and bars across the whole column. PaneAt still needs a look, so that a click in the spare strip right of a pane hits no pane. The main panel has to pass client.x when it builds the layout, and it probably also needs to do so on resize.

Tests should pin down several things. There is no spare when the panel is just wide enough or when the width is 0. An extra 210 pixels at side 128 gives columns of 198. Two extra pixels leave 128, and a panel narrower than the panes leaves the side unchanged. Left follows the new pitch, and the last column still ends inside the panel. A point one pixel past a pane's right edge maps to no pane.